The voice dictation service cannot report the transcription service's data-handling terms or the managed service's status for the signed-in account, such as credits and models. Callers need both before sending audio, so users can see what happens to their data and whether they can transcribe.

VoiceService can start, finish and cancel dictations, but it has no way to expose the disclosures the transcription endpoint publishes or the managed account's status. Both depend on the account's credentials, so the reads should happen under deps_.refresh_lock, like other account-bound calls. That keeps them from racing a token refresh. For disclosures I fetch kTranscriptionPath with client().get_json and parse the reply with ai::read_disclosures. A transport failure maps through voice_error, and an unparseable reply becomes voice_unavailable_error rather than an empty list. For status I delegate to ai::managed_status with the same client and lock, so the logic isn't duplicated here.

The header needs the managed_status include and both declarations. Both methods are const, which is probably fine since client() and deps_ are reachable from const. Tests should cover a successful disclosure list, a network error mapped through voice_error, malformed JSON yielding the unavailable error, and status passing through unchanged.